When navview starts without a forced mode and a display appears to be present, it goes straight to the Qt window. If that window system cannot actually be reached, Qt aborts the whole process. Instead, navview should say why it cannot open a window and fall back to running headless.

Right now main calls RunWindowed whenever options.windowed is set, or when not headless and HasDisplay() returns true. HasDisplay probably only checks that a display is advertised, not that it can be connected to. So a stale or unreachable display passes the check, and Qt's platform plugin then aborts inside RunWindowed. I keep the existing condition and, inside it, confirm the display is reachable through NavviewDisplay::FromEnvironment, which fills in a reason string when it fails. On failure I print "navview: <why>; running headless" and fall through to the headless path.

I skip the probe in two cases. The first is an explicit --windowed request, where the user asked for it and a failure is theirs to see. The second is when QT_QPA_PLATFORM is set, since Qt may then target a platform like offscreen that needs no display. The new header has to be included. Using getenv and std::string probably needs <cstdlib> and <string>, and I still need to check those are available. Tests should pin down that an unreachable display yields the message and a headless run rather than an abort, and that the two bypasses still go windowed.